The source editor window is only a shell. It loads its layout, but nothing responds. Typing never colours Pascal reserved words. The status bar never shows the caret's column and line, Insert mode, read-only or "Modified". The pop-up menu cannot close a page or make one read-only. Switching pages does not tell the main window which unit is current.

Worse, the unit source does not follow the designer. Placing, deleting or renaming a component, or adding an event handler, leaves the text untouched, so the unit and the form drift apart.

The editor should do all of these.

Today the editor form's constructor does nothing but load the "EditorForm" layout, and its class info registers only fields. The layout probably refers to event names such as RichEdit1KeyUp, RichEdit1Change, PageControl1Change, NClosePageClick, NReadOnlyClick and FormActivate. None of these exist as methods, so the loader has nothing to bind, which I still need to confirm. The only shared state is the CurrentEditor global. I will also define the EditorForm global here, since the header declares it.

The editor has to talk to the main window without including its header. I will give the editor a small abstract host that knows the unit file name and is told when the source changes or the editor becomes active. The form keeps a Host pointer, and the main form sets itself as host before it creates the first design form. The text surgery itself, meaning finding lines, adding, removing and renaming field lines, and adding handler text, lives in the new sourcegen functions that work on a TStrings. That way they can be tested without a window.

The form methods only choose the editor. I considered using CurrentEditor, but it follows whatever page the user last opened, so designer edits could land in the wrong file. FindUnitEditor instead picks the page whose caption equals the host's unit file name, taking the last match, and falls back to the active page.

Highlighting runs on key-up only for keys in the ranges 48–57, 65–90 and 97–122. It is skipped when the ini key EDITOR/HighLight is false, and it defaults to on. From the caret I walk back while the previous character does not end a word. Controls and punctuation below '0', ':' to '@', '[' to '`' (so the underscore too), and '{' to DEL all end a word. I take the text from one character before that point, trimmed of blanks and controls, and test it with IsReservedWord. On a match, the selection includes the delimiter in front of the word and is coloured 0xFF0000. Then the caret goes back to where it was with zero length and black as the typing colour. The cases to handle are an empty line, a word at column zero (clamped with max), and a start index past the line's end, where I just return.

The caret status comes from EM_LINEFROMCHAR and EM_LINEINDEX. The column is the caret's offset within its line plus one, and the line count comes from EM_GETLINECOUNT. The same handler toggles Insert mode on VK_INSERT, deletes the current line on Ctrl+Y, and scrolls by the line count on Ctrl+PgDn and Ctrl+PgUp. On change, "Modified" is set only when EM_GETMODIFY is non-zero, and then the host is told. Closing a page never removes TabSheet1. The read-only item flips its check mark, applies it to the active editor and updates panel 2. When the page changes, a caption without a dot gets ".pas", the result becomes the window caption and the host's unit name, and the new page's editor becomes CurrentEditor.

Tests should check the sourcegen helpers on plain string lists. AddComponentField inserts right after the TForm header line. Remove and rename find "Name:Class" even with blanks around it. FindLine returns 0 when nothing matches. For the form, tests should check that typing "begin" colours it while "beginx" or an identifier does not, and that closing the first page is a no-op. They should also confirm that EditComponentField with mode 0 and then mode 1 leaves the unit as it was.